When the program changes a group's manager in Active Directory, the manager should also get rights of her own in the group's security descriptor. Today the LDAP layer cannot read or write nTSecurityDescriptor in a way a delegated user is allowed to. It also cannot send raw binary values. So the manager's access cannot follow the change.

Today TLdapChange carries only QStringList Values, and TMods turns each into UTF-8 before sending it. A security descriptor is binary, so it would be mangled. Searches send at most the paged-results control, and Modify sends no server controls at all. Without the SD flags control, Active Directory reads and writes the whole descriptor, owner and SACL included. A user who may only change an object's rights probably fails there. I add a Binary list to TLdapChange that TMods passes through unchanged. The null-values test then has to look at the built values and not at Values alone, or a Replace with only binary data would turn into an attribute delete.

I keep the DACL restriction as a DaclOnly switch on the connection rather than a per-call argument. Search and Modify both honour it without changing their signatures. The caller sets it around the descriptor work and clears it afterwards. In Search, the control has to sit beside the page control, so I count the controls. The control value comes from AdSecurity. TLdapSchema gains ManagerAccess for the rights granted. Tests should check that a binary value reaches the server byte for byte, including zero bytes. They should also check that a binary-only Replace does not become a delete, and that both controls travel together on a paged search.